When a PNG file is refused because its header declares more pixels than the picture limits allow, the caller cannot distinguish that case from a damaged or truncated file. Both come back as "nothing read". The converter should give the user the right reason: the picture is too large, or the file is broken. That needs a way to ask, from the PNG header alone, whether the declared size is what caused the refusal.

Right now ReadPngInfo runs three checks at the top: the signature, a minimum length of 8 + 8 + 13 bytes, and "IHDR" at offset 12. It then reads width and height big-endian from offsets 16 and 20 and returns nullopt when SizeAllowed fails. Further failures (unknown colour type or depth) also return nullopt, so the optional carries no reason. The bitmap side is getting a matching DibBeyondLimits, and the converter will probably combine the two to pick between a too-many-pixels refusal and a damaged one. I'll move the header checks into a file-local HasHeader so the header test lives in one place. ReadPngInfo keeps its behaviour, and a new PngBeyondLimits reuses the same test. I prefer a separate predicate over changing ReadPngInfo's return type because its existing callers only need "usable or not".

PngBeyondLimits returns false for anything that isn't a well-formed header. It also requires width > 0 and height > 0 before checking !SizeAllowed. Without that, a zero dimension, which SizeAllowed presumably refuses, would be reported as too large when it is really damage. The converter can pass just the first 8 + 8 + 13 bytes, because the predicate reads nothing beyond IHDR's width and height. Tests should cover three cases: an oversized IHDR gives true, a zero width gives false, and a truncated or non-PNG buffer gives false. The header file needs the declaration too.